Users can't yet define or edit their own chord and scale types from the app's menus, so those types are hard to manage. Add a menu command with a keyboard shortcut that opens an editor for them as a popover, and make sure it opens and closes properly.

The shortcut test EveryShortcutRunsItsCommand walks a table of command names and the controller signal each one should emit, fires the shortcut, and checks the signal. Some commands get extra checks: for settings, it waits for settingsPopover to appear, closes it, and waits for it to go. The controller is gaining a "userTypes" command with Ctrl+Shift+U, a userTypesRequested signal and a userTypes property backed by a UserTypeEditorScreen. So the table needs a {"userTypes", SIGNAL(userTypesRequested())} entry. Without it, the new shortcut's signal goes unchecked, and the loop probably fails or misses it.

Checking only the signal would not prove the editor actually appears. I'll add a branch like the settings one. It waits for a popover named userTypesPopover to show, closes it, and waits for it to hide. That keeps later shortcuts from running with it still open. The QML probably still needs a look so its objectName matches.